Hovering a title-bar button on a skinned form (for example the close button) does not show that button's hint, although the control's hint is set and ordinary controls show their hints. Users expect a tooltip to appear at once below and to the right of the cursor, sized to fit its text. It should disappear when the cursor leaves the button, whether it moves onto the caption or off the window. A button with no hint set should show nothing. This makes the skinned title bar behave like the standard one for users who rely on hints.

The skinned form draws its own title-bar controls, so the normal hint machinery probably never sees the mouse over them. The form already tracks which title-bar control is under the cursor: a control can report CursorEnter, and the tests already drive real clicks on minimise through that path. Nothing turns that hover state into a shown hint. The fix belongs where the hovered control changes. On entering a control that has a hint, a hint window with that text should appear. On leaving it, whether to another part of the title bar or out of the window, the hint should hide.

I would rather reuse THintWindow than draw a custom popup, so the hint looks like every other hint in the application. It uses the same font, size and border. I also want it shown immediately rather than after the usual hint pause. The hover comes from non-client messages, so a pause timer would add more states to track. The placement I want is 16 pixels right and 16 pixels below the cursor. The size should be the text extent plus 8 wide and plus 2 high, which I expect matches what THintWindow computes for itself. That needs checking against its own sizing code.

There are several edge cases. A control with an empty hint must not create a window, even an empty one. Leaving the window entirely may only show up as a non-client mouse-leave, not as a move, so the hide has to hang off that path as well. Moving straight from one control to another has to replace the hint rather than stack two. After hiding, hovering the same control again must show the hint again, because the test repeats the hover.

The test finds the hint from outside. It enumerates top-level windows of the current process and picks the one that is visible, has WS_EX_TOOLWINDOW and has a title equal to the hint text. That means the hint window must carry its text as the window caption, which THintWindow probably does already. The test sets close's hint to "关闭" and moves the real mouse over it at an offset of 460,8 from the window. It checks the hint's rect against the cursor offset and against the text extent measured with a probe THintWindow. It then grabs the pixels and requires more than 10 dark pixels inside the border, so the text really is painted. It runs twice, leaving once to the caption and once off the window, and each time expects the hint to vanish within 2 seconds. Finally it hovers minimise, which has no hint, confirms through CursorEnter that the control really is hovered, and asserts that no empty-titled hint window is visible.

For the test file itself, I need <cwchar> for wcscmp. The enumeration callback is a plain noexcept function that fills in a small search struct, and a helper returns the matching hint window or null.